The GDI drawing code assumes coordinates stay small, so a line, clip rectangle, pen width, polygon, fill or pixel at or near the limits of int32 can overflow intermediate arithmetic. That can draw the wrong pixels or hit undefined behaviour. Every entry point should accept any int32 value, from the minimum to the maximum, and still clip correctly and give the expected result on a small bitmap. A regression test should cover this.

The drawing paths probably do plain 32-bit arithmetic on caller coordinates: Bresenham deltas such as hi minus lo, endpoints widened by half the pen width, clip-rect extents, and products in the polygon edge intersections. With endpoints at the int32 extremes these wrap, so a line from (lo+1, lo+1) to (hi, hi) could miss the diagonal through the bitmap, and a pen of width hi could end up covering nothing or the wrong area. I want to widen the intermediate math to 64 bits, or clip to the bitmap before stepping, in each routine rather than clamping inputs at the API boundary. Clamping would change slopes and so move the pixels a line touches. I still need to check which routines subtract or multiply coordinates: MoveTo/LineTo, SetClipRect, the wide-pen path, Polygon, FillRect and SetPixel.

The test should pin the exact result. A slope-1 line from lo+1 to hi passes through the origin and must light exactly the diagonal of a 6×4 bitmap. A full-range clip rect with a pen as wide as hi must blacken all 24 pixels. A full-range white polygon must clear them all. A full-range FillRect must blacken them again, and SetPixel at (lo, hi), outside the bitmap, must change nothing. I start the line at lo+1 rather than lo, because that keeps the endpoints symmetric about the origin so the expected pixels are unambiguous.